The JSON run summary reports counts but not the warnings that the listing's statistics section prints: a bad DpLn, lines short of the compare columns, an embedded EOF byte, split long lines. Front ends that read the summary need these warnings too, whether or not the listing has a statistics section.

Today TListing::WriteStatistics builds the WARN lines inline. It reads EmbeddedEof, ColTooShort and IsNew straight off the TCompareFile records, and it prints the bad-Dln error as a literal string. The JSON summary is built from TAppState and TCompareCtl after the run. The file records probably do not last that long, so it has nothing to read these warnings from. I want the listing and the JSON to draw from one source and never drift apart. So I copy the flags into TCompareCtl with KeepFileWarnings in FinishRun. Then I declare WarningLines in the listing header, and RunWarnings, which puts the bad-Dln message first. The message text goes into a shared constant so both outputs use the same wording.

The statistics section should keep printing the same lines in the same order, now taken from WarningLines. The header needs <vector>, and JsonRunSummary gets a "warnings" array. Tests should check three things. A run with an embedded 0x1A reports the right side's text in both modes, Ieof and not. A clean run gives an empty array. DlnBad puts its message first.